While the print dialog is open, the print sheet still shows its progress row with "Printing…" and Cancel, although nothing runs behind the dialog: the chart is already laid out and routed, and it is the user's turn. The row should hide while the dialog is up and come back once pages are drawn or the job is handed over.

Today the model tracks a print with two flags. m_preparing is true while a worker lays out and routes the chart, and m_handingOver is true once every page is drawn and the print system has yet to take the job. The sheet shows the progress row whenever the model is busy. In the gap between the two flags the print dialog is open, and progressLabel() falls through to the "Printing…" branch because m_task is print and m_preparing is false. Two booleans cannot say "the dialog is open". Adding a third would allow combinations that mean nothing. So I am replacing them with one step that moves through preparing, asking, drawing and handingOver. printChart's callback sets asking, with a changed() signal, just before m_printer.start, and sets drawing once pages are known. handToQueue sets handingOver.

The model gets a showsProgress() accessor: busy, and not at the asking step. ChartPrintSheet::refresh uses it for the row's visibility instead of plain busyness. The label checks read the step.

Both begin() and end() reset the step to preparing, so nothing from one output carries into the next. One test should run a print whose hand-over succeeds, then a PDF export and another print, and check that each starts with "Laying out the chart…" rather than the wait for the queue. A widget test should check that the pressed button keeps focus through export, PDF and print, including when the window is deactivated and reactivated meanwhile.